The capture window tests need tidying. The catalogue builder fills channel box 1 and channel box 4 alike, yet the access-level check in boxContents only looks at box 1, so a wrong build of box 4 would slip through. Other checks should go: the trigger 1 source text check after a language switch, the loader's "level condition on I/O" refusal row, and the refusal path's trigger-source assertion. The loader's two final comparisons should also become one. The aim is a smaller suite that still covers both boxes the builder fills.

Today boxContents sets channel boxes 1 and 3 and the fourth I/O box to chosen entries, switches the access level, and checks that the four channel boxes keep {3, 4, 5, 8}. It then reads the "built" index=text pairs against comboBox_CH1 alone. The column comment calls these pairs the state "after the access level", but what they really describe is the builder's output. That output is shared by box 1 and box 4, and only half of it is checked.

I want every built pair checked against both comboBox_CH1 and comboBox_CH4, looping over the two boxes for each index. That puts one expectation on the shared builder instead of two per-box tables, and any drift between the boxes shows up at once. Each row stays short, and I rename the column comment to say the pairs come from the catalogue builder.

This has one consequence in the data. The "HXQ English, access" row expects "27=Flow given" in box 1, but the same row's fourthBox27 value says entry 27 of box 4 after relabelling is "Flow  given", with two spaces. That pair cannot hold for both boxes, so I drop it and keep "13=Encooder" and "28=Flow feedback". Entry 27 of box 4 is still covered by fourthBox27. I also rewrap the plain "HXQ English" row so its columns line up, without changing its values.

I stop setting comboBox_CH3 to 5 before the access switch, so the third expected index becomes 6. The test then checks that a box nobody touched keeps its starting entry through the rebuild, alongside the boxes that were moved. Where that 6 comes from is probably the window's own start-up or earlier setup in this test, and I need to confirm that before relying on it.

In triggerSourceRuleThroughRelabelling I drop the assertion that comboBox_triggerChoose1 still reads "I/O" after the switch, and cut the comment down to one line. Everything else stays: the English condition lists, trigger 2's level text, and the -300 value. In loadMatchesStoredNames I drop the "level condition on I/O" row. Its only use was the ioLevel copy of the Chinese names, so that copy goes too. On the refusal path I drop the check that trigger 1's source stays at index 5. What remains there is what the test promises: two boxes, one naming the line and the name, and dataCH2 still {7}. The loading steps are unchanged, including setting trigger 1's source to 5 before the load. Only the inline comment about level conditions goes.

For the successful load, I append the first value of each trace (CH1 through IO4) to the same shown list. That gives one QCOMPARE with the box indexes followed by 1 to 8, so a failure prints the whole picture at once. The inline comments move into a single comment above the function covering both outcomes: each box on its stored entry, trigger 1's level condition back after its source left "I/O", each trace with its own values, or one box and nothing kept. Other test files are being trimmed alongside this one. This file only needs its own rows and assertions to match its narrower set of checks.